When the program cannot enter a data folder, the message it gives is not always useful. If the way to the folder goes through a link that another local user put there (for example, a firm folder replaced with a link to somewhere that user chose), the user should see which link was refused and who made it. For any other failure, the message should start with the data folder address as it was given, followed by the system's reason. In either case the current folder must stay as it was. A link that root made inside root's own folder must still be followed.

Today ENTER_DATA_FOLDER opens the target with rt::open_folder_to_write and, when the returned descriptor is negative, copies rt::last_error() into the error and returns false. That text is whatever the runtime last recorded, so a refusal caused by a link and an ordinary failure such as a missing or unwritable folder look the same. A plain failure also does not name the address the caller passed in.

I want to split these two cases. The runtime probably records a kind alongside its last message, so I check whether rt::last_error_kind() is rt::ErrorKind::Foreign. If it is, I keep rt::last_error(), which should already name the link and its owner. Otherwise I build the message as the address, a colon and std::strerror of errno. I save errno into a local immediately after the open fails, because asking for the error kind, or building strings, could overwrite it. I prefer this to having the runtime build every message itself, because only this function knows the address in the form the user wrote it, with backslashes and relative to the program folder. Whether every refusal path in open_folder_to_write really sets the Foreign kind still needs a check.

The test needs a second local user, so it runs only as root and is skipped otherwise. It makes the program folder 0755, a folder zatvoreno set to 0700 with a 2001 inside it, and FIRME set to 0777. Acting as the other user, it creates FIRME/FIRMA-01 as a symlink to zatvoreno. Entering "FIRME\\FIRMA-01\\2001" must fail, and the error must contain the link path followed by " (vezu je postavio korisnik ". The current path must not change.

The test then covers the opposite case. It removes the link, sets FIRME back to 0755, and has root create the same link. Entering the data folder must now succeed and end up in the canonical zatvoreno/2001. This pins down that the refusal depends on who made the link and where it sits, not on the mere presence of a link.